Reading a plate material block today trusts whatever stands in the file. A grade outside the 48-entry table is accepted, and so is a yes/no field holding any other number. Damaged files should fail cleanly, and the material reader should read from the same source as the plate, fastener and T-stub readers.

Today Read_Plate_Material takes a FILE*. It pulls values with Scan_Stream format strings and checks the version with Check_File_Version. M.grade is taken as any integer, although it indexes a table of Steel_Grade_Count entries. own_values and buckling_class are also read as plain ints. The designation is scanned into a fixed buffer, and its length is checked after the scan. The callers Read_Plate and Read_T_Stub_Compression are moving to a Text_Cursor, so the material reader has to take the cursor too. Otherwise a cursor reader would hand off to a FILE* reader partway through a block. The header therefore includes common/text_cursor.h and the declaration changes.

I bound the grade to 0 through Steel_Grade_Count - 1. This range also admits a concrete class code, so the T-stub reader still has to check against Concrete_Grade_Count itself. It records c.at before the read so that it can point at that field when it refuses it. own_values and buckling_class become switches. Tests should cover an out-of-range grade, a switch value of 2, a designation longer than 25 characters, and a version-0 file that still spreads its single f_y and f_u to every band. Other callers still need a look.